Developer holds its Project as a plain value member, so loading a project somewhere else means copying or moving it field by field into the existing object. Callers need a way to hand a fully loaded project over to the Developer. The current structure must be reset as part of that handover, because otherwise it could still point into the old project. GetProject and every other use of the project should behave exactly as before. A fresh Developer should still start with an empty project.

Right now Developer owns `Project project_` by value, and `currentStructure_` is a raw pointer into one of that project's structures. `HasCurrentStructure` lazily picks the first structure. `SetCurrentStructureIndex` indexes into `GetStructures()`. Path helpers, the quoted file list and `CreateMakefile` all read the project directly. There is no clean way to swap in a project built by a loader: a copy or move assignment into the member would leave `currentStructure_` pointing at structure objects that are no longer the project's.

I'm changing the member to `std::unique_ptr<Project>`. The constructor creates an empty one with `make_unique`, so GetProject can always dereference it. I'm adding a `ReplaceProject(std::unique_ptr<Project>)` that moves the new project in and nulls `currentStructure_`. After that, the next `HasCurrentStructure` call picks the new project's first structure. Owning the project through a pointer makes the handover a single pointer move and fits whatever loader produces a heap project. Adding a move-assignment path on the value member would work too, but it would keep Project's internals tied to Developer. Every `project_.` becomes `project_->`, and `AddFiles` gets `*project_`. GetProject keeps returning a reference, so its callers shouldn't need to change, though any code holding a `Project&` across a replace would now dangle and probably needs a look.

Passing a null pointer to ReplaceProject would break the invariant. I'll treat that as a caller error. A test should load a project with structures, select a non-first index, and then replace the project. After that, `HasCurrentStructure` should pick the new project's first structure, and a replacement with an empty project should report none. The test should also check that a default-constructed Developer still returns an empty project path without crashing.